Two test files each keep their own private copy of the helper that turns generated speaker options into the arrangement a dialog starts from. The cabinet version exists only in the preview tests, so dialog tests can't build forms directly from a generated model. This shared starting point should be available to every test.

Today the preview test file has local VectorsOf and CabinetsOf helpers in its anonymous namespace, and the dialog test file has its own VectorsOf. Each one imports GenerateVsa output through ImportSpeakerText, copies the centre/upper/lower counts from Settings(), and collects either the module vectors or the cabinets and modules. I want startingEnableStates to build a CTypePArrangementForm straight from CabinetsOf(KVP10ArrayOptions()) instead of driving a whole CArrangedDoc through a modal player. So the helpers belong in the shared test support source, declared in its header next to PressOk and PressCancel, with the local copies deleted.

While moving them I read Settings() once into a reference. I also cast with a reference dynamic_cast to CCabinetArrayModel. If a generated model isn't a cabinet array, that throws std::bad_cast, where the old pointer form would dereference null. The support file now has to include the cabinet array model header, and the preview test can drop it. The dialog tests that use these helpers probably cover the behaviour well enough that no separate test is needed.